Updating or deleting a row through a table dataset finds the row by its row address alone when the table has one. Another client's update or a vacuum can move rows and hand their addresses to other rows, so an edit can land on the wrong row. Rows should be matched by their declared primary key where the table has one. Without a key, the address should count only together with the original values, so that a moved row is reported rather than mistaken for another.

Right now rowIdWhere returns just the rowid parameter whenever hasRowId() holds. It only falls back to matching every original column value when there is no row identity. A rowid is not stable across other writers or a vacuum, so it can silently point at a different row. I want the WHERE clause to use the primary key columns when the table declares them. With no key, it should use the rowid plus every original value, so a moved row matches nothing and is reported.

Looking up the key on every post would be wasteful. So I add a loaded() hook that the base load() calls once the rows are read. TVxTable overrides it to run findKeyColumns once per opening, guarded by m_keyKnown, and closed() resets that flag. The lookup goes through the database's primaryIndex. If a key field does not resolve to a plain data column, I drop the key and fall back to the values. Null originals still compare with "is null". Tests should cover a keyed table, a keyless table whose row moved, and a key over a computed or unknown field.